Right now the calculation sheet can't say which station or meter its numbers belong to, or who ran them. The column menu should let the user save and open named stations. Once a station is in use, the printed or PDF sheet's header should show its name, its meter ID and the user. Without that, a sheet can't be traced back to a meter.

Today SheetCommands builds the sheet from the panel's calculation, the fields and today's flow only, so the header starts at the date and time. The header file only forward-declares CalculationSheet. The window owns the stored inputs, not SheetCommands. So the menu should only emit saveStationRequested and openStationRequested, and the window will do the saving and loading. After that the window calls setStation with the name and meter ID. I keep those as a CalculationSheet::Station member, so the header has to include CalculationSheet.h instead of using a forward declaration. setStation fills in the user only when a name is given. An empty name means no station, and the sheet then leaves out the station rows and the user row.

The menu gains a separator and two items that have no shortcuts. Because of that, the tooltip loop has to skip separators and drop the "(shortcut)" part when an item has none. The test on the menu's order, texts and keys has to list the two new entries and the added separator.